Our add-in and console tool are meant to load on older glibc systems, and this file pins each C library call to its old symbol version. That breaks once the code is built with large-file support on 32-bit Linux. The stat family and fcntl then resolve to the 64-bit entry points, and some of those are not covered. On i386, fcntl64 (2.28) and fstatat64 leak into the binaries, which then refuse to load on older glibc. The binaries should keep their old-glibc compatibility whether or not large-file offsets are enabled.

This file defines a wrapper for each C library call that matters here. Each wrapper forwards to an alias that ZEV_OLD_SYMBOL binds to an old glibc version. The stat, lstat and fstat calls go through the old __xstat, __lxstat and __fxstat entry points with statVersion, and the 64-bit variants go to their LFS counterparts. fstatat goes to __fxstatat at GLIBC_2.4. fcntl goes to the old fcntl, and its third argument is read as a long. Missing today are the 64-bit fstatat and the 2.28 fcntl64. Code built with 64-bit file offsets on i386 calls exactly those two, so neither one is held back to an old version.

There is a second problem. If _FILE_OFFSET_BITS=64 reaches this translation unit, the glibc headers redirect stat, fcntl and friends to their 64-bit names, and struct stat takes the 64-bit layout. The wrappers here have to name the real ABI entry points, and each one must pass the struct layout that its old function expects. So I drop the macro at the very top of the file, before the first include, since cstddef already pulls in glibc's features header. I could instead keep the macro and write every wrapper against the renamed names, but then each wrapper's meaning would depend on the build flags. Undefining it means each name and its struct mean exactly one thing.

For fstatat64 I follow the existing pattern: a new alias bound to __fxstatat64 at "GLIBC_2.4", called with statVersion. For fcntl64 I forward to the same old fcntl as the plain wrapper. Before 2.28, i386 code with 64-bit offsets called fcntl directly and passed the 64-bit lock commands, so the old fcntl already handles them. Reading the variadic argument as a long matches the current fcntl wrapper's reasoning: the argument is an int or a pointer, or there is none. On x86-64, fcntl has a single version, so forwarding stays harmless there.

The link options probably need matching wrap entries for fstatat64 and fcntl64, or these wrappers are never used. I still need to check where that list lives. A test should build the add-in and the console tool for i386 with large-file offsets enabled, then check their dynamic symbol versions. There should be no fcntl64 at GLIBC_2.28, no unversioned fstatat64, and nothing newer than the old bindings this file already sets for the stat family and fcntl.